Saving a comment into a commentary module writes the new file and then has the object read that whole file back from disk, even though nearly all of it is records the object already holds in memory from the old file. For large modules this makes every save cost a full extra read. After a save, the object should take its new content from what it already has, with only the changed parts coming from the save itself. A failed save must still leave the object readable, and afterwards the object must report exactly the comments the file holds.

Today TQMCommentaryModule::SaveComment builds a CommentaryModuleBuilder, calls the three-argument WriteFile with the ".new" temporary and ".bak" backup, and then calls Adopt(Load(file_name_)). Internally WriteFile lays the file out as views through Lay, where borrowed records point into the current image, and writes those pieces. The layout is thrown away once the write finishes, so the load starts from nothing and the contents come back from disk.

I want SaveComment to keep the Layout. So Lay and Layout move to the public part of the builder, with a note that the views stay valid only while the layout and the builder's records do. The three-argument WriteFile goes away, and a file-local WriteLayout does the write and turns FileWriteError into EWriteError for both callers. The one-argument WriteFile becomes Lay followed by WriteLayout. In SaveComment I lay out the file, write it, then Load the new file so a failure still leaves the old object intact. Before Adopt, I hand the old file_ and layout.pieces to the new state's file through TakeImage, so the new image is built from the old one. The order matters: the pieces point into the current image, so TakeImage has to run while file_ is still the old one. That means before Adopt.

A complete rewrite already checks the file bytes against Build(). The test should also check that for every slot up to kVerseSlots, HasComment matches the expected set. That catches a record placed at the wrong position in the image made from memory.